When the program is installed somewhere the rider cannot write, its help videos sit only in the Vid folder beside the program. Today the editor's help panel and the main window look only in the data folder's Vid. Both video lists should show the videos from both places, and each video should open from wherever it actually is.

Right now CreerCycle::Combo6_Click builds the path as RepApp plus "Vid/" plus the chosen name and hands it to the desktop opener. Korbal::Combo6_Click and AideKR::ouvrirVideo build the same fixed path. Form_Load fills both lists from that one folder too. A video that exists only beside the executable therefore never shows in the lists and can never be opened. I want one helper in the platform folder-location header that resolves a video name to the first folder that holds it, data folder first. Every opener calls that helper instead of joining its own path, so the lookup order cannot drift between them. The lists get the data folder's videos first, followed by names found only in the program folder, with duplicates skipped.

A test should point the executable folder at a temporary install. It should put one name in both folders, one only in data, one only beside the program, and add a non-avi file. It then checks that both lists hold exactly creer, musique, annonce in that order. Activating entries should open annonce from the program folder and musique from the data folder, with no message boxes shown.